The window-driving helper still has a "cover" command that puts a topmost black window over part of the screen for a set number of milliseconds. Nothing needs it now, and it adds a blocking, screen-altering action to a tool that otherwise only inspects windows or drives a timed run. It should go, from the command dispatch and from the usage comment, so the tool's surface matches what is actually used.

Right now "cover" needs five arguments, X Y W H and MS. It creates a WS_EX_TOPMOST popup of the "Static" class with SS_BLACKRECT at that rectangle. It then runs a PeekMessage/DispatchMessage loop with 10 ms sleeps until GetTickCount passes the deadline, destroys the window, and advances i by 5. It is the only command here that creates a window and pumps messages itself. The others are queries like client, rect and pid, or timed-run, which presses Ok and measures. Since nothing calls it anymore, I want to remove it outright rather than keep it behind a flag or a comment.

Removing it means deleting the branch from the else-if chain in main. The neighbouring pid and timed-run branches stay as they are. I also drop the "cover X Y W H MS" line from the usage block at the top so the help text doesn't advertise a command that would fall through to whatever the chain does with unknown commands. That fallthrough path probably deserves a quick look. Any scripts that still pass "cover" need checking too, since they would now hit that path. There is nothing to unit-test for a removal. I'm just confirming that the remaining commands still parse their argument counts correctly.